Formatting a large document holds the old text and the whole new text in memory at once, and then compares the two texts line by line to find which lines changed. For big files this roughly doubles the memory Format needs beyond the document. It also costs an extra pass over the text. Format should find the changed lines while it formats. It should write each changed stretch from text made again only as needed, so the extra memory stays small. The result must be exactly the same: the same changed runs, joined the same way, and the same final document.

Today `RunFormat` calls `FormatText` to get a complete formatted string. `WriteChangedLines` then checks it against the old text with one comparison, builds `ChangedLines` from the two full texts, and reserves room with `Allocate` using the new text's size. So the whole new text lives until the write is done. My plan is for the formatting pass to record the changed runs and the new size as it goes, and to keep no output. When a run is written, its lines get formatted again from the old lines, in pieces of whole lines up to a bounded byte count. `CheapestWriting` moves into the header so the streaming path can join neighbouring runs the same way the whole-text path does. The check for an unchanged text and the `Allocate` size then come from the formatted runs, not from a string comparison.

Rebuilding a run's lines from the old text only works if the engine restarts in the same state at each run's first line. A piece also has to end on a line boundary: a line whose end is not yet visible waits for the next call, unless it is the last line wanted. Writing in pieces means a write can now fail halfway, so whatever was already written has to be undone. The indentation settings matter here because they change which lines differ.

The test should pin down two things. The runs found while formatting must equal the runs `ChangedLines` finds from the whole texts. Writing them must leave exactly the output of `Format`. I'll vary the indent width, tabs, and blank-lines-empty settings across samples. I'll use tiny piece sizes (1 + i % 97) so piece boundaries fall inside runs and across lines. I'll cover both the in-place document view and the copied text.